Reducing an angle to what remains over whole turns is done in two places with separate code: Rotate Model has its own helper and the scan scale/position dialog calls fmod directly. Both should share one definition so they cannot drift apart on huge angles.

The helper currently sits in the Rotate Model section of another header, next to the turning matrix it guards. Meanwhile ScanScalePositionDialog::PushButton1_Action computes the rotation as -std::fmod(val(TextField4), 360.0) / kDegPerRad, with its own comment repeating the same reasoning. I am moving WithinOneTurn, with its comment, into this lower-level header beside the kUnbounded constants. I am not making the dialog include the rotate-model declarations because a picture dialog probably should not depend on model rotation. This header then needs <cmath>. The Rotate Model header loses its copy, and I still need to check that every user of it reaches this header.

The behaviour stays the same because fmod is exact. Angles under a turn are unchanged, and negative angles keep their sign. An infinite or NaN entry still produces NaN, which the dialog's isfinite check refuses with kBadRotation. A test should check that 390 and 30 turn the picture identically, that a very large angle gives a matrix that does not collapse points onto a line, and that a non-finite entry is refused.